When a table file cannot be opened, the error message often misnames the problem. If a folder sits where a table file such as Type.db should be, the user is told the file "does not exist", which is false and sends them looking for a missing file. If a table file is corrupt but still starts like an SQLite database, the user gets only SQLite's vague "unable to open database" and is not told the table is damaged. The messages should name what is actually wrong: a folder, something that is not a regular file, a missing file, or a damaged table.

Today Database::attach checks the path with a single QFileInfo(path).isFile() test. Anything that fails it is reported as "Table file '%1' does not exist". That covers folders, other non-regular entries and truly missing files alike. Later, when attachFile runs ATTACH DATABASE with mode=rw, or configureSchema's first read hits a broken file, the SQLite message is wrapped by openError. For a damaged file, all the user sees is SQLite's wording.

For the first problem I will put the existence test in a small helper called checkIsFile and call it from attach. It asks, in this order: is the path a directory; does it exist without being a regular file; is it not a file at all. Each case gets its own message, and "does not exist" is kept only for the last. The order matters because isFile() is false for all three.

For the second problem I do not want to guess at SQLite's error codes. A file counts as damaged when it is readable and writable, opens for reading, and its first 16 bytes are the SQLite header "SQLite format 3\0". The read and write checks keep a permission problem from being passed off as damage. I build the header as a QByteArray with an explicit length so the trailing NUL is part of the comparison. A readError helper wraps openError and, when the file looks damaged, says "the table '<schema>' is damaged (<reason>)". Otherwise it passes the reason through unchanged. attachFile's ATTACH failure goes through readError. In configureSchema, only the query path with an empty failure text goes through readError. Queries that carry their own failure text keep openError, because that text already explains the failure better than a guess at damage would.

A test should pin down both cases and make sure neither one ever says "does not exist". For the folder case, make a directory named Type.db and expect "Table file '<path>' is a folder". For the damaged case, copy the first 100 bytes of a good Video.db and append seeded random noise, so the test repeats exactly. Write that as Kategori.db and expect "the table 'Kategori' is damaged". Using a real header makes the check pass the magic test while SQLite still fails to read the file. A file with a wrong header should stay covered by the existing "no database" test. It will not match the header check, so its message is unchanged.